The library can only show plain messages. It has no way to ask the user a question and get their choice back. The app needs this to offer "Save changes?" with save, discard and cancel when unsaved work would be lost. Without it, edits can be dropped silently. The question box should be modal over a given window, offer only the answers asked for, and default to the first of them.

This header's ShowMessage overloads take an EMessageIcon and return void, so a caller learns nothing about what the user chose. The document's SaveModified needs a three-way answer, and the app wants to route it through a replaceable hook so tests can stub it. I'll declare a small answer enum, EAnswer, covering Save, Discard, Cancel, Yes and No. Next to it goes an exported AskQuestion that takes an owner widget, a title, the text and an ordered std::vector of answers, which is why <vector> gets included. I choose my own enum over exposing QMessageBox::StandardButton so callers stay free of QMessageBox. Order carries meaning: the first answer is the default, and closing the box gives the last one.

In the implementation, an empty list must still return something sensible; Cancel is the probable choice. A test should press one button and check three things: the chosen answer comes back, only the requested buttons are offered, and the default is the first answer.